When a cached compiled script library is damaged (cut short, emptied, grown, or with a different magic), the spec's scripts should be rebuilt exactly as if the cache were stale, and the result should register with the source's CRC as its first library id. Only a library that still cannot be registered should be reported, with a reason that no longer claims a recompile happened. The program log should also name the spec operation behind each script line, such as CacheScripts and GetGSClass on KodrinBaseSpec, so that a failure can be traced to where it came from.

The registration-failure text in the other file reads "cannot be registered after a recompile: it is empty, cut short or not a script library." That wording implies the failure was only expected to surface on the recompile path. I want one outcome whatever state the cache is in. A cached library that fails to register is treated as stale, compiled once more and registered again. The error is raised only if that second attempt also fails. Because the error can now come without the recompile having succeeded in producing something usable, I drop "after a recompile" from the message.

The test needs to show that the damage really is repaired, not just that no error appears. I compile lamp once and record the library's full size. Then I damage the file in four ways: resizing it to 40 bytes, resizing it to 0, growing it by 4 bytes, and writing a zero byte at offset 4, which probably breaks the magic. After each, Cache must return no entries and `cached` must be true. The file must be back at its original size, and LibraryId1 must equal the CRC32 of the source. Checking the size is what proves the file was rewritten rather than read past its damage. I label each expectation but the library id's with the damage name so a failure points at the case.

The case that has to stay an error needs a library path that can be neither read nor replaced. A directory in the library's place does that: it cannot be opened as a file and the ordinary file delete will not remove it. For that case Cache must return exactly one entry at level 3 carrying the new message, and `cached` must be false. I should check that the rebuild code does not remove the directory recursively, or this case would silently pass as repaired.

The second concern is the program log. Its script lines should carry the operation that wrote them. I expect "KodrinBaseSpec::CacheScripts> " before the syntax-error line and before the forwarded GSC line, and "KodrinBaseSpec::GetGSClass> " before the failed class load. The existing lines probably lack that prefix or use a different one, so I need to look at where CacheScripts and GetGSClass write to the log and prefix them there.

For that test I point the log at a file in the install folder, using Options with -LogFile, and call Log::Init. I cache a broken source and expect one result. Then I compile a separate lantern source and ask for a class Dim that does not exist, so GetGSClass returns null. After Log::Shutdown I read the whole file and look for each line, printing the log on failure. I use a fresh lantern source rather than lamp because the script machine keeps the first path it registered for a library, and an earlier test's cache folder may hold that path. The expected text includes "for lantern", so the message also needs to name the spec.

The headers fstream, iterator, engine/log.h and engine/options.h come in for these two tests. I should also make sure Log::Shutdown leaves logging usable for later tests in the same run. Otherwise the order of tests could start to matter.